The engine tests' shared support header has accumulated weight, and the test files repeat themselves. Each test file that checks the single-stick receiver report or the default axis set-up copies the same expected text and calls. The fake series keeps labels and a clear counter that nothing relies on. The UI queue has helpers no test needs, its timed pump loop is hard to follow, and a test cannot wait for the worker to post without also running what it posted. I want a smaller, clearer harness that holds these shared expectations once, so the setup and engine tests stay short and agree.

Today `TestSeries` records every point's x, y, label and colour, and counts clears, deliveries and writes. `SetPointX` and `SetPointY` do their own bounds check and throw `std::out_of_range` with a hand-written message before writing. `UiQueue::Pump` returns how many calls it ran. `PumpUntil` folds its deadline check into the result of a `wait_until` whose time is the earlier of the deadline and five milliseconds from now. There are also `Queued` and `Drop`. The tests that use the header each spell out the full receiver report for one R820T stick and the three default axis calls.

The test files are being tightened. The setup tests gain a helper that reinstalls the fake and reruns the set-up. The engine fixture now builds its engine in `SetUp` and checks frequencies and sweeps over the whole series. Once they are tidied, the labels, the clear count, the `Pump` return value, `Queued` and `Drop` look unused, though I still need to search the remaining tests before I delete them. The report and the axis calls are the same strings in more than one place. They belong in the header as shared constants, so a change to the report format only has to be made once.

For the series, I can let `std::vector::at` do the bounds check in place of the explicit test. An out-of-range index still throws `std::out_of_range`, but the message becomes the library's and no longer "List index out of bounds". So I need to check that no test matches on that text. Because `at` throws before the counters change, a bad index still leaves `deliveries` and `writes` untouched, as it does now. `AddPoint` will ignore its label argument and return `PointCount() - 1`. `deliveries` still counts writes to point 0, on the understanding that each publication starts there. I will keep that as a comment on the line.

For `PumpUntil`, I prefer a plain loop: pump, test the predicate, return false if the deadline has passed, and otherwise wait up to five milliseconds for something to be queued. The predicate is always checked straight after a pump, so the old extra `pred()` call at the deadline is not needed. The worst overshoot is one short wait plus one pump. That is easier to follow than mixing the deadline into the condition variable's return value.

Some tests need to know that the worker has posted something, for example a publication, without running it yet. They want to inspect the state in between, or drop the engine while a post is still queued. `Posted()` alone would mean polling. So I will add a wait on the same condition variable until the posted count exceeds a given value, with a timeout, returning whether that happened. The poster already calls `notify_all`, so nothing more is needed on that side.

The tests should pin down several things. The setup test compares its log with the shared report and its axis calls with the shared list, and that the two-stick case produces exactly twelve lines. The engine tests should check that `PumpUntil` still gives up at the timeout and that the new wait returns true once a post arrives. They should also check that an out-of-range `SetPointX` or `SetPointY` still throws without counting a write.